The fault-injection suite for the write paths repeats itself heavily. Every path re-runs the faults of the same start, and repeats them again with the game holding its file. Every crash that leaves copies crashes the next start all over again, even when an earlier path left the very same leftovers. The held runs also let go of the game's file between runs, which a running game never does. The suite should cover each distinct situation once: the start per file, each leftover state once, and the game holding its file throughout. It should also expect what the paths really leave behind.

Today `WritePaths` runs `start_app` and then the path, and injects a fault at every call from 1 up to the last. So the start's own calls are faulted for every entry in `kPaths`, and again in the held variant, although the start is the same each time. After an `EndProcess` crash that leaves `.tw` copies, `crash_the_roll_forward` runs the whole `start_app` through the `kStartOnly` pseudo-path and ends it at each call. It does this every time copies appear, whichever path left them.

The roll-forward only looks at the names it finds. So the useful key for a crash state is the set of copy names plus whether the target holds the old content, the new content or something cut. I will build that string and keep a static `crash_states_` set across tests, so each state's roll-forward is crashed once. I will also crash only the roll-forward itself: `file_roll_forward` on the settings file and `recover_game_files` with the game paths set. I will not crash the whole start. The `--end` child then accepts "roll-forward" in place of a path name, and `run_ended_at` takes a plain name instead of a `WritePath`. I could keep `kStartOnly` as a fake path, but a name the child recognises is simpler than a path entry with a null `written`.

For the start's faults, each path gets a `start_faults` flag. It is true for one path per file: activation for qz.ini, the hotlap preset for options.set, and the settings save for the prefs file. Any other path, and every held run, starts at `start_calls + 1`. The start doesn't depend on the game holding a file, so the held runs add nothing there. Ending the process inside the first start is pointless, because it only reads and every file stays as it was, so `EndProcess` is skipped for k within the start. A sticky disk-full fault also only makes sense at a `WriteFile`, so I skip it elsewhere.

The held case needs care. A game keeps its file open from run to run. So `fresh_files` should keep a running holder and only reset it when the test isn't held or the holder has died. The held target can't be deleted or recreated then. `remove_tree` removes everything else, and the target's bytes, which are the fixture bytes when the caller gives none, are written through a handle that shares reading and writing. `make_files` gets its bytes from one `fixture_bytes` helper so the two agree. For the crash of the roll-forward, held runs check the second start's in-place roll-forward but don't crash it.

Other things have to change too. Removing the folder fails while the process's current directory is inside it. So `fresh_files` first switches into `tmp`, and a new `TearDown` drops the holder and goes back to the program folder. The expected state after a path that writes qz.ini must include `qz.ini.orig` with the old ini. Otherwise the fault-free comparison fails against what the path really leaves.

The tests should pin down three things. The fault-free run must produce exactly `new_`. Every injected fault must leave the old or new content and be reported. Each distinct leftover state must settle after the roll-forward is ended at any of its calls. The held runs should prove the paths behave the same while the game keeps its file open the whole time.